On Windows, pointing TARNLINK_API_CA_FILE at a CA file inside a folder whose name has non-ASCII characters, such as "Hélper 日本", fails. The provisioning API cannot use that certificate. The setting should work with any folder name the user can create.

ApiSettings::from_env reads TARNLINK_API_CA_FILE as a UTF-8 string and assigns it straight to extra_ca_file. That builds a std::filesystem::path from a narrow std::string. On Windows the narrow constructor reads the bytes in the ANSI code page, not UTF-8. So a path with characters outside that code page turns into a different, wrong file name. The fix is to convert through platform::path_from_utf8, the helper already used elsewhere for UTF-8 to path conversion, which needs platform/fs.hpp included here. I'm not changing the type of extra_ca_file. The same narrow-to-path pattern shows up in the helper error directory, the config directory, storage file names and the netstate journal, and those get the same treatment.

A test should run the real executable on Windows. It should set the variable, using SetEnvironmentVariableW, to a CA file under a folder whose name no ANSI code page covers. Then it checks that a TLS server signed by that CA is trusted. An empty value should still leave extra_ca_file unset.